The day-results tests still build their league through the old shared test fixture: they inherit from it, add players and rounds with bare month and day numbers, and reach the data through a pointer. The setup is hard to read beside the scores it produces, and the expectations are spread over dozens of separate field checks. The scorecard and site tests are moving to the readable league builder at the same time. These tests should do the same, with each round written where its player is named, and each result row compared as one line. Coverage must not be lost.

Today DayResultsTest inherits from testing::SmallLeague as well as ::testing::Test. The June 2 league is built in a playJune2 helper that calls addPlayer and addRound(player, month, day, front, back, index), and the tests read the data as *data or data->. The first test then checks the eighteen-hole results against a local Expected table, comparing name, place, gross, handicap and net one at a time. It also checks the nine-hole result with four separate assertions on Di. The positional month and day arguments, with no year, make the rounds hard to read. A failing case reports one field at a time instead of the whole row.

The scorecard and site tests are dropping SmallLeague for LeagueBuilder, so I'll do the same here. The fixture will own a std::unique_ptr<store::LeagueData> and expose it through a plain reference named data. Then the calls change from *data to data, and the large struct stays off the stack. I'll construct a LeagueBuilder on that data with course("Pine Hills", "PH"). The old test expects day.courses to equal {"Pine Hills"}, so that course probably came from the old fixture. Now it has to be declared explicitly, or the course assertion will fail. Each player's rounds then chain on one line with full dates such as "6/2/26". That keeps the comment about Bo's missing handicap, Di's front nine and Ed's other day right next to the data it describes.

For the assertions I'll use a small describe lambda. It turns each results::Result into "name place gross handicap net", built with PlaceText and std::to_string. Then the eighteen list is one EXPECT_EQ against {"Al T1 78 8 70", "Cy T1 80 10 70", "Bo 3 75 0 75"}, so a mismatch shows the whole table at once. The row order still pins down that Al is listed before Cy when they tie on net 70. I considered keeping the table-driven loop, but vectors of strings give a clearer failure message and less code.

Inside the lambda I'll keep the cross-check against listing::RoundLine(..., View::ByDate).substr(111). It expects "--" when the course handicap is 0 and the net otherwise. Because describe runs on both lists, that check now covers Di's nine-hole round too. Her handicap is 5, so the listing must show 35. The nine list becomes {"Di 1 40 5 35"}. It now pins down her gross and handicap, not only her net and place. Bo's zero handicap is the one row where the listing shows "--".

The other two tests change in the same mechanical way. The nine-hole-only case builds Al with 41 on the front and Bo with 39 on the back, on a single chain. It still expects no eighteen-hole results, the low line "Low gross: Bo 39   Low net: Bo 39", and an empty result for June 3. The paging test adds its 70 players through league.player(...).round("6/2/26", 40, 40, 0). It then prints with data instead of *data and keeps its page and count checks unchanged.

The includes change too: leaguebuilder.hpp and <memory> come in, smallleague.hpp goes, and a using for testing::LeagueBuilder is added. Once all the migrated test files stop including smallleague.hpp, the old fixture may have no users left. That still needs a look before anything removes it.